When the executable's own path cannot be determined, the settings file ends up with no directory, and a bare relative name quietly resolves against whatever the current directory happens to be. That means settings could be read from, or saved into, an unrelated folder. Wanted: in that situation nothing is read, any save is refused with the usual "Unable to write to" error, and the current directory is left untouched.

The test file already checks that `settingsFilePathBeside` names the file next to the executable wherever the program is run from, including through a symlink. It does not cover the case where the executable's path is empty. I want a test for that, and probably a matching fix in the reading and writing code, which still needs a look. In the test I put a companion `Quarven.ini` holding `Device1=COM1` into a temporary directory and make that the current directory. For two paths, the result of `settingsFilePathBeside("", pathSeparators)` and an explicit `./Quarven.ini`, I expect `ReadPortSelection` to return an empty `TPortSelection`. I also expect `WritePortSelection` to throw a `WriteError` whose message is "Unable to write to " followed by that path.

Testing both paths matters. Refusing only an empty string would miss the spelled-out relative form, and treating them the same is what keeps the current directory from quietly taking the executable's place. Afterwards I restore the previous current directory. Then I check that the companion file's contents are unchanged and that the directory listing is exactly "Quarven.ini ", so no temporary or replacement file is left behind. The test needs `FileSystem.h`, `PortSelection.h` and `WriteError.h` included for `IniFile`, the port selection calls and the error type.